The AVX-512 RGB path barely uses AVX-512. RGB24 output runs the AVX2 kernel unchanged, and RGB32 only swaps AVX2's eight-pixel step for a byte-masked store, so machines with wide vectors convert rows no faster than AVX2 ones. I want an AVX-512 kernel that converts sixteen pixels per step for both RGB24 and RGB32. It must give exactly the bytes the portable reference gives, must not write past a row's last pixel, and in RGB32 must leave the fourth bytes untouched. It should only be picked on processors that have every instruction it needs.

Today `RowConverterFor` returns `ConvertRowRgb32Avx512` for the Avx512 kernel when `Step` is 4, and `ConvertRowAvx2<Step>` otherwise. The RGB32 function loops over `EightPixelsAvx2` and stores each group with `_mm256_mask_storeu_epi8` under mask `0x77777777u`, then hands the rest to `ConvertRowFrom<4>`. So the only gain is that the fourth bytes are not touched. The work per step is still eight pixels in 256-bit registers, and RGB24 gains nothing at all.

I'll write a proper 512-bit group of sixteen pixels. I widen sixteen luma bytes to 32-bit indices and gather from `conversionTables.RgbFromY`. Each 128-bit lane L holds pixels 4L to 4L+3, which use pairs 2L and 2L+1 counted from k = j/2. So one vector takes the pair offsets k, k+2, k+4 and k+6, one per lane, and the other takes k+1, k+3, k+5 and k+7, both built by inserting 128-bit sums of `chromaContributions[0]` and `[1]`. I broadcast each luma dword within its lane, add the matching chroma vector, shift right arithmetically by 18, then pack signed to 16 bits and unsigned to 8 bits. The packs work within each lane, so each lane's four pixels come back in order and the lanes stay in order. The header comment already says the packs saturate exactly as ClampTable does, so the bytes match the reference.

For RGB32 a 64-bit mask of `0x7777…` keeps the fourth bytes unwritten, as now. RGB24 is harder: its 48 output bytes come from every pixel in all four lanes. In-lane byte shuffles followed by dword permutes would work, but that is several steps. A single cross-lane byte permute (`vpermb`) with a table mapping output byte i to byte i % 3 of pixel i / 3 does it in one. That instruction needs AVX512VBMI. So the target attribute and `ProcessorHasAvx512` must also require avx512f and avx512vbmi. A processor with BW and VL but no VBMI then loses the Avx512 kernel and probably ends up on AVX2, which I accept. A 48-byte mask (`0x0000FFFFFFFFFFFF`) makes the store end exactly where the pixels end, so nothing past the row is written.

Tails: after the sixteen-pixel loop, at most one group of eight can remain. I do it with `EightPixelsAvx2` and the same kind of store. For RGB24 I use the 256-bit `vpermb` with the lower half of the same table. Its first 24 entries only index bytes up to 30, so they stay inside the 32-byte vector. Whatever is left, including an odd last pixel, goes to `ConvertRowFrom<Step>`. Rows narrower than eight pixels go straight to the portable code. With one function template for both steps, `ConvertRowRgb32Avx512` and the RGB24 fallback in `RowConverterFor` are no longer needed.

Two side changes. GCC 12's AVX-512 intrinsics start from an undefined vector and then warn `-Wmaybe-uninitialized`, so I silence that warning for non-clang builds next to the `immintrin.h` include. The header comment on `RgbKernel` also needs rewording, since Avx512 no longer differs from Avx2 in RGB32 alone. The file's opening comment should count four kernels.

The tests already run each available kernel against the reference. They should cover widths around the group boundaries: below 8, exactly 8, 15, 16, 17, 24, 31, 32 and a few odd widths, so that every mix of the sixteen-pixel loop, the eight-pixel group and the portable tail runs. The output buffer should be filled with sentinels first. The test then checks that RGB32 fourth bytes and every byte past the end of an RGB24 row keep their sentinel values, and that the other bytes match the reference.